Settings-file handling is scattered through the main window class. That includes the path, reading with its size limit, checking the section and entries, and the all-or-nothing save with owner-only permissions. A lookup on a partly read file is guarded separately in the search code. I want one place to own all of this, so every reader and writer agrees on the rules. A file that is not read whole must never let a lookup run.

Right now Vardelle keeps token_config as an optional IniDocument. read_conf_file opens files/conf.ini itself and refuses anything over 1 MiB. token_entry throws when the file, the "token" section or a key is missing. write_settings in the window code compares the bytes and the 0600 mode before calling save_file. search_ip also has to check token_config->complete() itself to keep a half-read file from driving a lookup. So the rules for this one file live in several functions, and each new caller has to remember the completeness check.

I'll move all of it into a core settings type that owns the path, max_size, the document, the reason for the last failed read, and the bytes and mode it read. Vardelle::conf then simply refers to its path constant. token_entry goes away: lookup_url asks for method() and token(), and these throw with the kept failure reason, so the extra check in search_ip can go. I'm keeping the header's includes in step, which means swapping ini_document.h for the new header and dropping <optional>.

The edge cases are these. A missing file keeps the document read before. A partial read keeps the reason so no lookup runs. A save re-reads the file so edits made meanwhile survive. Tests should pin down that a truncated or oversized file blocks the lookup, that the missing-file message stays unchanged, and that an unchanged save leaves the file untouched.